The tests for the effect LFO do not match the layout used in the rest of the project. Opening braces sit on their own line, trailing comments have a single space before the slashes, and short loop or if bodies are split over two lines. Other sources, such as the phaser tests, already close namespaces with two spaces before the comment. Mixed layouts make reviews noisier and hide real changes among whitespace churn. This file, and the other sources that drift from the style, should read the same way, with no change to what any test checks.

The LFO test file uses Allman-style braces everywhere. The fixture's static `configure` helper and every `TEST_F` body open their brace on a separate line. The anonymous namespace closes with `} // namespace`, which has one space before the comment. The trailing notes on the cases table, the `EXPECT_FLOAT_EQ(right, ...)` check and the `std::srand(call)` line use the same single space. In the seed-one test, the loop that fills `expected` and the `if (i == 1 && call % 3 == 0) continue;` guard each spread a one-statement body over two lines. None of this is wrong, but it does not match files such as the phaser tests, which already write `}  // namespace` with two spaces.

The need is consistency, not behaviour. When one test file attaches its braces and another does not, every later edit risks mixing the two styles. Diffs then carry whitespace noise next to real changes. I want the whole project to follow one layout, with attached braces, two spaces before trailing comments, and short single-statement bodies kept on the line of their `for` or `if` when they fit.

I could hand-edit the few spots that differ, but I would miss some and the drift would come back. I will run the project's formatter over the sources instead, so the result is mechanical and repeatable. That also explains the other files in this sweep. The base-class tests, the phaser tests and the audio buffer code get the same brace and comment treatment. The formatter also wraps lines that run past the column limit: the `channelPointers_.push_back` ternary, the `mxmlFindElement` call, and a realigned initializer table in the phaser preset test. I will accept whatever the formatter produces and not tune individual lines by hand. Otherwise the next run would undo my edits.

A formatter can still change more than whitespace, so I have to check a few cases. Joining a loop body onto its header must not change which statement the loop controls. In the seed-one test the `continue` stays under the same `if`, and the push into `expected` stays the single body of its loop. Comments must keep their wording. The note about the 5.859375 Hz cap, the stereo-64 note and the note about the library generator only move their spacing. Numeric literals such as `2147483648.0` and `0.2362f * 4096 / 48000` must come through untouched. Since the lines stay within the limit, nothing in this file should need wrapping. I will read the result anyway rather than trust that.

Beyond these files, any other source that drifts from the style probably needs the same pass, and I still need to look through the tree for those. The formatter's configuration is what decides the layout, so it has to be in place and picked up from the project root. If contributors and any automated check run the formatter without it, they will get a different result and the churn will return.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing suite builds and passes exactly as before. That covers the LFO construction defaults, the rate and step table, the shape values, the stereo offsets, the per-instance random sequence that matches `rand()` after `srand(1)`, and the base-class and phaser tests. A second formatter run over the touched files should report no differences. That shows the layout is stable and not still changing.